The keyword-loader test fixture has grown bulky, and it repeats itself. It heap-allocates a temporary directory that it could simply own. It keeps a one-line helper for the default colours. It declares local structs just to hold table rows. Several tiny tests check closely related behaviour and could sit together. The other test files are already moving to a more compact style, and this one should match them. Coverage must stay exactly the same: every input and expectation that is checked today should still be checked. The point is to make the suite shorter and easier to scan and maintain.

Today the KeywordLoaderTest fixture holds its TempDir in a std::unique_ptr. It creates the TempDir in SetUp and resets it in TearDown, next to the parser and the loader. Every write or path lookup goes through m_dir->. The TempDir has no reason to be re-created during a test, unlike m_parser and m_loader, which the colour-table loop replaces per row. So it can be a plain member. It is then built and destroyed with the fixture object, and SetUp and TearDown lose a line each. I need to confirm that TempDir is default-constructible and cleans up in its destructor. The old code constructed it with no arguments, so that is probably fine. Destruction now happens after TearDown runs rather than inside it. That should not matter for the leak check, because the directory object is not part of the tracked allocations. Still, it deserves a quick look at what GvLeakCheckedTest actually counts.

ExpectDefaultColors is used once. It just forwards the four kDefault constants to ExpectParserColors. ColorSectionsHandOverTheColorsReadSoFar already binds those constants as C, F, B and H, so calling ExpectParserColors(C, F, B, H) there says the same thing and lets me delete the helper.

The two table-driven tests declare local structs, Case and Row, only to name columns. The hostile-input tests are switching to arrays of std::tuple unpacked with structured bindings, and I'll do the same here. The loop bodies then read text, categories, keywords and color directly. The Row has a C array of four colours, which a tuple element cannot hold by value, so it becomes std::array<unsigned int, 4>. That needs <array> at the top of the file. The binding syntax needs C++17, which the other files already rely on. The broken-sections loop appends "<< c.text" to every assertion. I replace that with a single SCOPED_TRACE(text), as the colour loop already does, so failures still name the input. A short comment keeps the column meaning that the struct field names used to carry.

Several small tests merge into neighbours whose subject they extend. UnreadableBraceGroupsAddNothing joins the range and matrix expansion test. EmptyWordListLeavesAnEmptyCategory joins the broken-sections test, after its loop, since it is the one well-formed counterpart. The Latin-1 and Unicode path test and the line-comment test join the literal-strings test. The merged tests get longer names that list every behaviour covered, so the names still describe what is pinned.

One edge case matters in the merges. The empty-category check uses LoadText, which writes keywords.kwd and loads into m_parser. The loop before it builds its own parser per case and writes broken.kwd, so m_parser is untouched when the check runs and CategoryNames should still be exactly {"Empty"}. In the strings test, the Unicode path load now follows earlier loads into the same m_parser, which leave categories "A\\" and "A". That check looks up only CAF\u00C9 by name, so the leftovers should not disturb it. Its ASSERTs now end the combined test early on failure, but they come last, so nothing after them is skipped.

No assertion is dropped or weakened. Every input string, expected word list, colour and return value stays as it was. Besides the merges, the fixture's directory member and the removed helper, the only changes are in how rows are declared and how failure messages carry the input. After editing, I'll build and run the suite to confirm the same set of expectations passes.